When a job asks for sRGB output and the source is a CMYK file with an embedded CMYK profile, the colours are wrong. Today such rows come out by plainly multiplying ink and key, so the profile's real colours are lost. CMYK sources should be converted through their own profile into sRGB as they are decoded.

The interface here lets a source report its profile, decoder bytes and rows, but there is nothing that asks it to decode colours differently. The JPEG decoder turns CMYK into the picture layout without using the profile, multiplying ink and key. The later profile-to-sRGB step works on RGB pictures, so a CMYK profile probably cannot be applied after that. The conversion therefore has to happen per row, while the CMYK samples still exist. I'm adding a virtual on ImageSource, convertCmykToSrgb. By default it returns false and changes nothing. It must be called before any row. On success the source's profile reads as empty, so nothing converts the picture a second time.

The JPEG source overrides it. It acts only when the decoder is CMYK (CMYK or YCCK) and builds an inverted 8-bit CmykToSrgb, as Adobe writes these files. It returns false, keeping both the profile and the ink-and-key path, when the profile is not usable. Tests should check that a non-CMYK source or an unusable profile leaves the rows and the profile unchanged, and that the rows stay complete afterwards. The fuzzer calls this on half of its inputs.